When an operator corrects a subject's surname or name on the login form and reruns, a new data set is written under the new name. The set written under the old name stays in the working folder without comment. A later batch then counts that subject twice. After a run, the operator should be told about any older set left behind and offered a way to clear it, instead of seeing only the list of files written.

Today cmdOK_Click marks the set processed, tells recovery the administration is done, and shows an information box. That box holds WrittenFilesMessage, built from the current directory and run.files, and then the form accepts. Nothing compares what was just written against what was already on disk for this subject. So a name correction, which changes the data file name, leaves the earlier files orphaned. I'll move the message into a separate showRunSummary(run). It uses state().SetOnDisk, the stored set remembered for the subject, if there is one. StaleSetFiles computes which of its files are not among run.files. If that list is empty, the operator gets the same information box as before. If not, a trash offer carries the written-files text, the older set and the stale names, so the operator still sees what was written.

Afterward, SetOnDisk must be updated to the set just written, using StoredSetAt with DataFileNameFor(state()). Otherwise a second correction in the same session would compare against the first, already-handled set and miss the set written in between. Files that share a name between the old and new set are probably overwritten, not stale, and must not be offered for deletion. Tests should cover three cases: a rerun with an unchanged name gives no offer, a changed surname lists only the files missing from run.files, and a second correction in a row targets the intermediate set.